Text shown in the program's message boxes and input prompts can't be selected or copied today. Operators often need to copy what a box says, such as a command to run, a file path, or an error cause to pass to a helper. They have to retype it by hand instead. The text in these boxes and in input-box prompts should be selectable with the mouse and with the keyboard (Ctrl+A, Ctrl+C).

Right now MsgBox builds a QMessageBox, sets the title, text and icon, and leaves the text interaction flags at their default, so the label can't be selected. InputBox builds a QInputDialog, and the prompt labels inside it are equally inert. For MsgBox the fix is direct, since QMessageBox exposes setTextInteractionFlags. I'll pass mouse-selectable plus keyboard-selectable. Including TextSelectableByKeyboard is what makes Ctrl+A and Ctrl+C work. I'm not adding link or editing flags, because the text only needs to be copyable.

QInputDialog has no equivalent setter. So after configuring the dialog I'll walk its QLabel children with findChildren and set the same flags on each one. I'm already using findChild for the QLineEdit, so reaching into the dialog this way fits the existing code. I'll keep the flag combination in one constant in the anonymous namespace so both places stay in step. One edge case is focus: the line edit should keep the initial focus so typing still goes into the box. Mouse selection doesn't steal that, but it's worth checking that the caret starts in the QLineEdit. A test should assert that the message box label and the input dialog labels report both selectable flags.